The installer forwards text it does not control to the page as event payloads. That text includes file names, dpkg and cp output, and error messages, and it can hold bytes that are not valid UTF-8. The JSON writer copies non-ASCII bytes through unchanged, so such a payload is not valid JSON and the page never receives the log line, status or done event. Any text should reach the page whatever its bytes, with each invalid sequence shown as U+FFFD and the normal escaping still applied. Tests should pin this down for the writer and for the setup emitters.

Today `json::append_string` walks the input byte by byte. It escapes quotes, backslashes and control characters and leaves every byte at or above 0x80 as it is. That is right for real UTF-8 such as "安装完成 ✓", but a stray 0xFF from a file name or a truncated multibyte sequence from a tool's output goes straight into the payload. The result is not valid JSON, so the event is lost. This affects everything built on the writer: `json::quote`, the `to_json` payloads such as `TaskDoneEvent`, and the `emit_setup_log` and `emit_setup_status` emitters.

The fix belongs inside `append_string`, so that every caller is covered at once and emitters do not each need to sanitise their own input. A `utf8_lossy` helper probably already exists in process.hpp for turning captured process output into text. I'd reuse it rather than write a second decoder, and check that it replaces per maximal subpart the way my expectations assume. To keep the common case cheap, I only run the lossy pass when some byte is at or above 0x80. Pure-ASCII text is always valid and skips the copy. Escaping runs after the repair, so a quote or newline next to a bad byte is still escaped.

The edge cases the tests should fix are these. A lone 0xFF gives one replacement. A cut three-byte sequence (E4 B8) gives a single U+FFFD, not two. An overlong NUL (C0 80) gives two replacements. An encoded surrogate (ED A0 80) gives three. A mix of a bad byte, a quote, a newline and valid Chinese keeps both the escapes and the valid characters. I'll also check that `append_string` appends to existing content, and that `TaskDoneEvent` repairs both of the string fields that hold bad bytes.

Beyond the writer's own tests, the end-to-end path should be pinned as well. That means a sink feeding the `EventOutbox`, with the log, status and done events all arriving with U+FFFD in place of the bad bytes. The header comment describing the writer should mention that invalid UTF-8 becomes U+FFFD.